The port broker opens its listeners by its own route, apart from the gateway's, so the two can drift in which addresses they cover and how they report failures. The "held by user …" wording is also built in two places, and the busy-port check looks up the holder twice. I want one shared path so both report alike.

Here, `CoversIpv6Loopback` decides when a listener on 127.0.0.1 or 0.0.0.0 must also hold ::1. `ListenFailure`, on EADDRINUSE, runs its own `PeerOwners` lookup and formats the holder inline. `TryHolder` does one `OfListener` lookup and then calls `ListenFailure`, which does a second one. The two answers can disagree, and its own result only decides whether to go on. I move the holder wording into a `DescribeHolder` next to `PortHolder`. `ListenFailure` and `TryHolder` both use it, and `TryHolder` builds its message from its single lookup.

`OpenListeners` will use the gateway's `OpenListenersUnlessTaken` and hand over raw descriptors. That leaves `CoversIpv6Loopback` unused, so it goes from this file and its header. I still need to check that the gateway path covers ::1 the same way and skips it when there is no IPv6. I also need to confirm nothing else calls it. `ListenFailureReason` should map address_not_available to the same text that EADDRNOTAVAIL gives here. Tests should pin the exact texts, with and without a process or program name, and the plain "Address already in use" when no holder is found.